Parameter writes to the controller are journalled, so a run that dies halfway leaves a trace that the next session reports. Firmware uploads leave none. If an upload is killed or the link drops after some blocks are erased, the next session says nothing, and the user has no idea that part of the flash may be blank or half written. Uploads should be journalled too, and the next block read on the same port should report an unfinished upload: which file it was, when it started, and which blocks may be damaged. The message should tell the user to upload the file again. --dismiss-unfinished should close these entries like it closes other unfinished writes. A journal that cannot be written must never stop an upload.

Right now DurableWrite guards parameter writes only. It backs up and records a "begin", refuses the write if either step fails, and checkUnfinished looks for any unfinished begin on this port and compares it against the block just read. Firmware downloads skip all of this: writeFirmwareFile calls downloadFirmware directly, and the shell gets no DurableWrite at all. So a broken upload leaves nothing behind. There is also a trap once uploads start writing begins. checkUnfinished filters only by port, so an upload entry would be read as a parameter write and judged against a block it has nothing to do with.

I'll have the journal entries carry a kind. A private unfinishedHere(bool uploads) filters on kind == "upload" as well as port, and checkUnfinished asks for the non-upload entries. The new checkUnfinishedUploads gathers the blocks touched by every pending upload into a 64-entry mask, names the latest file and time, logs the notice and appends it to myNotice on its own line. That way the run record still holds both warnings through the notice() call readFlash already makes. Uploads get a softer policy than parameter writes. The image file is itself the backup, so a failed prepare or begin only warns and myUploadId stays empty. I won't refuse the upload the way a parameter write is refused. An upload() wrapper brackets downloadFirmware with beginUpload and endUpload, and skips the journal when there is no link. writeFirmwareFile and runShell both route through it, passing run.durable.
Closing rules matter. A failed or stopped upload closes only its own entry and leaves the earlier one open, because the flash may still be damaged. Any finished upload, even of a different image, closes every earlier open upload on the port as "superseded". Dismissal closes each pending entry as "dismissed", and if that fails it warns and carries on. If no block is known, the message says "its blocks". Reporting one block versus several needs "block" or "blocks" with hex names.

The test should cover these points. The journal round-trips kind, file, sha256, blocks, portPath and version. A symlinked port matches the same controller. checkUnfinished ignores uploads. The exact notice text holds. Another port reports nothing. A failed upload keeps the old entry open and a later verified one supersedes it, with the end line carrying blocks_written and status. Dismissal reports the single block as 0xa and then closes it.